Stores that were checkpointed by older releases keep their snapshot in a layout that has no term frequencies. Newer code opens such stores and scores them through a fallback path. There is no way to produce one of these older snapshots from a current store, so the fallback cannot be exercised from Python tests. I want a private module-level hook that takes a store directory and rewrites its snapshot in that older layout. After the rewrite, the store should still open and search normally.

The module's function table currently has the JSON scanners and the private `_tokenize` debug helper. It has nothing that touches persisted state. The checkpoint code lives in the persist layer, and that layer probably already has the logic for the legacy layout, since the fallback has to read it. I think the simplest route is a thin binding over a core routine, `downgrade_snapshot_to_legacy_v3(base)`, which returns a Status. Reimplementing the file format in Python or in the binding would be worse. The binding should be a free function, not a method on the store handle, because the test needs to rewrite the files while no handle holds them.

The argument parsing follows the existing keyword pattern, with a single `base` converted through `str_arg`. A path containing an embedded NUL would be silently truncated at the filesystem call, so I reject it up front with a ValueError. The rewrite does file I/O, so it runs inside `without_gil`. Any failure comes back to Python as an OSError that carries the core error's message, which matches how checkpoint failures surface elsewhere. On success the function returns None. The leading underscore marks it as test-only.

The header for checkpoint declarations has to be included here. A test should checkpoint a store with `persist()`, close it, downgrade the directory, reopen it, and check that the same searches still find the same documents with sensible scores. Another test should confirm that a missing or unreadable directory raises OSError and that a NUL in `base` raises ValueError.